The recognition tests carry duplicated truth-file parsing. The figures test has its own private JSON reader that only understands links written as index pairs, while the graphviz tables test parses its JSON by hand and only understands links written by title. The figures test also keeps a running total across all pictures, and the shared scorer prints per-entity detail when an environment variable is set. All of this is clutter. I want one shared reader that accepts both link forms, and leaner tests that still check every picture against its expected minimums. Each failure should still print the full score.

Today the figures test defines `readTruth` in its anonymous namespace. It reads "entities", with a title, attribute names and a four-number "box", and it reads "links" only as `[from, to]` arrays. The graphviz tables test separately opens `graphviz-tables.json` and builds `ExpectedEntity` items with an empty `QRectF`. It turns `{"one", "many"}` objects into index pairs through `titles.indexOf`. Two readers for the same kind of file will drift apart. The figures test also keeps a member `RecognitionScore total`, adds every field to it, and reports it in `cleanupTestCase`. In the scoring helper, the `QUILLMAP_RECOGNITION_DETAIL` branch in `scoreRecognition` is debugging output and has no place in a test helper.

I'll move `readTruth` into the shared scoring header as an inline function, next to `scoreRecognition`, and add the `QFile` and `QJson*` includes there. Each link entry is either an array, read as two indexes, or an object whose "one" and "many" titles are looked up among the entity titles already read. That keeps one parser and lets the graphviz truth file stay in its title-based form. Edge cases: an entity with no "box" gives `toDouble()` of missing values, which is 0, so the box is 0,0,0,0. A link title that names no entity maps to -1, which is what the old graphviz code already produced. The reader returns false when the file cannot be opened or holds no entities, so `QVERIFY(readTruth(...))` catches a missing truth file.

Both test files then drop their local JSON includes. The graphviz test calls the shared reader and folds the "none invented" check into its single `QVERIFY2` through `score.inventedLinks == 0`. It still builds a title list from the expected entities to check link orientation. In the figures test I remove the total and `cleanupTestCase`. The five per-field `QVERIFY2` calls become one combined condition, and it still prints `score.describe()` on failure, so nothing diagnostic is lost there. The per-picture `qInfo` line stays.

The behaviour to pin down is that every figure row still meets its `boxes`, `titles`, `attributes` and `links` minimums and stays at or below its `invented` limit. The graphviz case must still read all its entities and links through the shared reader, in both link formats, with the same exact-match expectations as before.